The formula dialog and the script dialog each configure their text editor and their Fields and Functions lists with the same block of setup code, and the script dialog repeats the editor part again for its console. The setup should live in one shared place, so both dialogs stay consistent and any styling or behaviour change is made once.

Today CFormulaDlg and CScriptDlg set up the editor the same way. Each sets the object name to the dialog's name and turns on WidgetWidth line wrapping. Then each loops over the fields and functions lists, casting them to QListWidget, and gives them the object name, static movement, top-to-bottom flow and list mode. CScriptDlg repeats the editor steps a second time for m_console. The ScriptEditorParts helpers already hold the shared pieces, fillFunctions and the insert helpers, so this setup belongs there too.

I'll add setUpEditor taking an editor and an object name, and setUpLists taking both lists and the name. Taking the lists as QListWidget pointers lets the AweasomeListWidget members convert implicitly, which drops the static_casts. The header needs QString. Behaviour should stay identical. A test could check a dialog's editor wrap mode and object name, and the lists' movement, flow and view mode.